When a postponed upgrade that was started with all actions skipped is continued, the continued run should still skip every action and its progress should end at 100. Today the continuation goes straight to uninstalling and its progress stops short of 100.

In startFirstStage, a continued postponed run restores the remembered packages and calls rememberReplacedReasons. If actions are not skipped, it runs the uninstall actions through uninstallActionsStep. If they are skipped, it calls uninstallStep->uninstall directly with the exchanged uninstallNames. That shortcut jumps over whatever onUninstallActionsFinished does, and the uninstall-actions stage's progress unit is probably never credited. So with skipAllActions set, the continued run's progress never reaches 100. Instead of adding to progress in the skip branch by hand, I'll have that branch call onUninstallActionsFinished. The skipped stage then finishes by the same path as the normal one, and its progress unit counts. I still need to check that onUninstallActionsFinished moves on to the uninstall and takes uninstallNames itself, so that nothing is uninstalled twice or left out.

The test posts app 3.0.0 with a debug-message action and upgrades with skipAllActions and the Postpone locked-files action. It releases the lock and continues. It then checks that app 3.0.0 is installed, that no "install-action 'debug-message'" is captured, and that the last progress value is 100.